In the main editor window, the File and Options menus, the page tabs and the map page show up but do nothing. Save and Open in the File menu do not save or load a world. The animation and Show hidden options have no effect. Switching tabs does not refresh the pages that show other catalogues, and the caption does not show the page number. The map list, ADD, map painting, scrolling and the map palettes are not connected either. The editor cannot really be used until these respond the way the window's design intends.

Today the window header declares only a few handlers, such as FormShow and sg_tilesDrawCell. The page control is held through a small private base, PageControlHolder. Its comment says it keeps the page controls alive until the window has destroyed their pages. In the constructor the control sits in pc_holder and PC points into it. The menu items, the timers and the page control get names but no callbacks. Nothing is declared that a callback could call for PCChange, Save1Click, OPen1Click, animation1Click, Showhidden1Click, the map handlers or Timer2Timer and Timer3Timer.

I'll declare the whole set on TForm1 under the names from the design, and wire them in the constructor. The page control gets on_change calling PCChange. Timer2 and Timer3 get on_timer, and the four menu items get on_click. The map page gets fillcbmaps, Button5Click, cb_mapsChange, map_refresh(bool show_hidden), the sg_map draw and top-left handlers, and the five palette pairs of DrawCell and SelectCell. In the palettes, cell (ACol, ARow) stands for entry ACol + 3 × ARow. PCChange needs private helpers refresh_fractions_page and refresh_player_page for what opening those pages refreshes. The File handlers go in a new source file: they save or load through the world file code, and Open then refills the map lists, grids, fraction combo and scripts.

I can drop the holder base now. Once PC->on_change captures this, the page control needs a clear owner. So I'll create it with make<kit::PageControl>(*this), like the other controls, instead of keeping it in a unique_ptr in a base class. The window then destroys it along with its pages in creation order, and that order was exactly what the holder comment worried about. I still need to check that make really ties the control's lifetime to the window in that order. The declared pc2_holder is probably unused after this, but I'll grep to be sure.

Edge cases for the File handlers: a cancelled or empty dialog result must return early. If load_world fails, the handler must stop there so the lists still match the old world. After a load with no maps, cb_maps keeps its index, but cb_mapsChange still runs and must cope with it. cb_pnpc_frac->set_item_index(0) runs even when there are no fractions. Tests should pin down these points. A save-then-open round trip should reproduce the world, with the last map selected after open. Switching tabs should fire PCChange once. Show hidden starts checked, and toggling it should change what map_refresh draws.